Continuation lines in the multi-line `shell::AppError` throws no longer line up with the opening of the argument list. In some places the lines also run too long. The formatting should match what the project's formatter produces, so that reformatting runs leave these throws alone and diffs stay clean.

In the `WorkCopy` constructor, when `QFile::copy` fails, the code throws `shell::AppError` with a Polish message built by `QStringLiteral(...).arg(...)`. The `.arg` line is indented to an older column that no longer matches where the formatter puts it, apparently one left over from a longer exception name. I plan to break the line after `shell::AppError(`, put the string literal on its own line, and indent the `.arg` call under it. That keeps the line within the column limit and gives the layout the formatter produces. I am not changing any message text or argument order, and the behaviour is identical.

The same misalignment shows up wherever `AppError` is thrown with a wrapped `.arg`, so the other throw sites get the same treatment in this pass: realigned `.arg` continuations, and long single-line throws split after the opening parenthesis. Nothing functional changes, so there is no new behaviour to test. The check is that the build still succeeds and that a formatter run leaves these sites untouched.